A screenshot path that contains a NUL character is currently cut short at the NUL. The picture is then silently written to a different file, so "cut.png\0junk" becomes "cut.png". Such a path should instead fail to write and create no file, because it names no real file.

Today OpenOutputFile hands path.c_str() straight to fopen. A std::string holding an embedded NUL is therefore cut at that byte, and the PNG and WebP writers open the shortened name without any complaint. The fix belongs where the file is opened, so every writer behind it gains the check at once. A path containing '\0' makes OpenOutputFile return null, and Write then answers false the way it already does for a missing directory. I'd rather do this than have each writer clean its own input. The script command probably wants its own check as well, so the user gets the "not a valid path" error with the NUL printed visibly.

The test sits in FailedWritesAnswerFalse. For both ".png" and ".webp" it calls Write on PathOf("cut" + extension) followed by "\0junk", building that suffix with an explicit length of 5 so the NUL survives as part of the string. It expects false, and it checks that the cut-off file does not exist afterward. That second check is the real point, because an error return alone would not prove that nothing was written elsewhere.